The shared helpers that our entry dialogs rely on (the lookup request and result types, the lookup kinds, the button that opens a lookup beside a line edit, the date picker, the guarded button maker, and the entry-dialog base) sit in a namespace called `md`. That name does not say what it holds. One related helper, the vehicle button, sits apart in `tq`. Dialog code therefore reads inconsistently. I want all of these form helpers under one clearly named namespace, used the same way in every dialog, with no change to how any dialog behaves.

In this dialog the only contact with the helper layer is through `md`. The constructor attaches a box button to `Edit2` that runs `BitBtn5Click` under `plat::guarded`. `lookupInto` builds an `md::LookupRequest` and chooses `md::Lookup::Customer`, `Vehicle`, `LoadingPlace` or `Goods` by grid column. It then calls `md::runLookup` and checks `md::LookupResult::NothingFound`. `BitBtn5Click` does a vehicle lookup against `dbhouse->qdcty` and fills `Edit2` from `cphm`. None of this logic is wrong. The issue is naming: `md` tells a reader nothing, and sibling code reaches a closely related helper through `tq::attachVehicleButton`. So a dialog author has to remember two opaque prefixes for what is one layer.

I'm moving everything into a single `forms` namespace and updating every call site directly. I'm not adding a namespace alias. An alias would leave both spellings valid, and new code would keep mixing them, which is the very problem I'm fixing. `plat::` stays as it is. `WorkDialog`, `guarded`, `setBoxContent` and `ContentKind` belong to the lower platform layer, not the form helpers. Only the `md` and `tq` helpers move.

In this file the edit is purely textual, so the behaviour that must survive is the existing control flow. The customer and vehicle columns still report when nothing is found. The place and goods columns set `quietWhenNothingFound`, so on a miss the grid still moves to `next`. The goods lookup still uses its custom SQL over `w_spmcb`. `VehicleSourceFlag` is still set before a vehicle lookup, and `BitBtn5Click` still calls `ReconnectIfServerLost` first. Beyond this file, the other dialogs move over in the same step: `TFormxzpc` and `TFormxzcljy` derive from the entry-dialog base, and `TFormxzwx` uses the vehicle button and guarded button. The header that declares these helpers has to change as well, probably along with any remaining users I still need to grep for. I'll search the tree for leftover `md::` and `tq::` qualifiers. A `using namespace md` anywhere would hide a missed spot, so that needs a look too.

The compiler is the main guard here, since any missed qualifier fails to build once the old namespaces are gone. A behavioural test should still pin down the grid lookup's miss handling. On a miss, the place and goods columns should advance focus to the next column without a message. The customer column should not advance that way. A confirmed vehicle pick from the `Edit2` button should fill `cphm` and move focus to `Edit4`.